The decode result (`Decodificato`) keeps its failure in a field whose name suggests an ordinary error. That clashes with how the project names things elsewhere. Rename the field to `difetto` so the result reads as a defect found in the file. Every caller and test that reads it must use the new name, so everything keeps building and behaving as before.

Right now the line-file decoder, like the route and train decoders, records a failure by setting `d.errore` to an `ErroreDecodifica` and returning early. Callers check `d.ok()` and then dereference `d.errore`. That covers `guasto(*d.errore)` in the scenario reader, the `EXPECT_TRUE(d.ok()) << d.errore->testo()` checks in the compilation test helper, and the line-file tests. The member is being renamed to `difetto`, so every read and write of it has to follow. Otherwise the build breaks.

This test file has two uses. One is the streamed message on the success assertion. The other is the damaged-file loop that passes the optional to `testing::controlla_errore`. I'm keeping that helper's name, since it checks an error's file, offset and reason rather than the field. The tests should still pin the same things as before: a clean decode with the expected metre and tag counts, and each damaged case reporting `dir/L.dat` with the right offset and message. The field name alone changes nothing there. I'll still search the project for any leftover `.errore` on decode results.